The messages windows (address book dialog, address card, send dialogue, receive-error test) are each built with the whole messages UI object and reach into its members to find their siblings. For example, the address book dialog unloads itself through the UI's own form set. That ties every window to the UI's full definition and layout. The windows should be built with only what they need: the area's state, the foundation, and a narrow way to open or find the other windows. Behaviour must stay the same, and the address card tests should drive the card on those terms.

Today `MessagesUi` holds `Messages& M`, and every window takes `MessagesUi&`. `AddressBookForm` stores `m_ui` and reads `ui.M`. To close itself it calls `m_ui.AddressBookForms.AddressBookForm.unload()`. To open the card it calls the free `ShowNewAddressCard(m_ui)` and `ShowAddressCardForEntry(m_ui, …)` from the card routines. `RenameInDialogLists` digs through `ui.AddressBookForms` in the same way. Each window therefore needs `MessagesUi.h`, and through it the holders of all its siblings. Any change to the UI's member layout reaches every window.

What the windows actually use is small: the foundation (`F`, for the main window when showing modally), the area's `Messages`, and a way to reach the other windows. I will gather these into a `MessagesUiContext` holding `F`, `M` and a `Windows` reference. `Windows` is an `IMessagesUiWindows` interface. It hands out the card, book and sending form holders and can show a new card or the card for an entry.

`MessagesUi` implements that interface itself and owns the context. I could have given each window just `Messages&` plus a few callbacks, but the windows reach several siblings, so callbacks would multiply. The interface keeps that access in one place and leaves the includes light. `AddressBookForm` then needs only the interface and context headers.

Member order matters. `Context` must be declared before `AddressBookForms`, `SendingForms` and `RxErrorTestForm`, because they are constructed from it. The context takes `*this` as `Windows` while `MessagesUi` is still being built. That is fine as long as nothing calls through it during construction, and the form holders appear to build their windows lazily; I should confirm that the window-set constructors only store the reference. The constructor still sets `m.AddressBookWindows = this`. The destructor clears it only when it still points at this object, now reading through `Context.M`.

The free routines (`ShowNewAddressCard`, `ShowAddressCardForEntry`, `PrefillNewAddressCard`, `ShowAddressBookDialog`, `ShowSendingForm`, `RenameInDialogLists`) change to take the context. `MessagesUi`'s public methods forward to them with `Context`. `SetUpCardForType(ui, type)` becomes a member `SetUpForType` on the card, since it only touches the card's own widgets. The card, sending form and test form sources, plus their routine headers, need the same treatment; those still need a look. Any caller elsewhere that passes the whole UI will stop compiling, which makes them easy to find. The all-areas refusal test is one of them: it now calls `ShowNewAddressCard(a.messagesUi.Context)`.

For the tests, the address card suite keeps its assertions and only changes how it drives the card. It opens cards through `ui.Context`, and the layout-per-type table calls `card.SetUpForType(r.type)`. The table and the "type 9 changes nothing" check must still pass, so the member version keeps the same behaviour for an unknown type. Tests should still cover the existing-entry paths: a changed type drops the prefix, a rename may not take another entry's name, case-distinct entries are changed each as itself, and the entry is found after the table changed. Prefill and cancel tests should keep passing with their assertions unchanged. These prove that going through the context opens the same card with the same state. The dialog's New and Properties buttons now open the card through `Windows`, and a test should show they still land on the same card.